Drawing OPAQUE text through DrawText is slower than it needs to be, which hurts callers that redraw short strings every frame, such as a frame counter. Each glyph pixel is checked against the background before it is written, and every cached glyph is its own heap allocation. I want opaque text drawn faster, with exactly the pixels it produces today: the line's cells filled with the background colour and the glyphs blended over them. That must hold where neighbouring glyphs overlap, as italic glyphs do.

Today render fills each line's cell rectangle with the background, then calls drawGlyph for every character. With opaque text it passes a coverage table whose entry for coverage 0 is the background itself. For each pixel the loop checks whether it still holds the background: if so it takes the table entry, and if not it blends. That check is right, but it runs on every pixel even where nothing but the fill can sit underneath. FontFace::glyph also hands out a GlyphBitmap owned by its own unique_ptr, and a glyph in the first page that fails to render is tried again on each lookup.

My plan is to let render tell drawGlyph which rows are known to hold only the background. This is the line's cell, but only when the glyph starts at or right of where the previous glyphs on the line reached, and ends within the line width. On those rows the table entry is written directly. Elsewhere the existing per-pixel check stays: rows above or below the cell (accents, descenders), a glyph reaching back over its neighbour (slanted faces, "ff", "AV"), or a glyph sticking out past the line. I track the reached right edge only for glyphs with non-zero width, so spaces do not move it. In FontFace I will pack coverage into one shared buffer of small records, and mark failed renders as rendered-but-empty. Since that buffer can grow, the pointer in a returned glyph holds only until the next lookup, so render must take glyphs by value and use each one at once.

The test should pin the invariant itself, not fixed pixels. Drawing opaquely must give the same buffer as filling the DT_CALCRECT cells with zero and then drawing TRANSPARENT. I will check this for the system font and an italic face, with strings that overlap, kern-like pairs, accents and descenders, and digits.